Evaluation printouts and exports show a simulated weighing and a tare that was not weighed by the scale like any real measurement. The weighing number should say SIMULATION, and the tare alibi cell should say what kind of tare it was, so nobody reads them as scale readings.

The function `text(const EvaluationResult::Row&, Source)` turns a row into the text for one source field. Today `Source::Wiegenummer` returns `cell(0)` unchanged, and `Source::TaraAlibi` returns `r.taraAlibi`. The row now carries `simulated` and `taraArt`, read from the `simulation` and `taraart` columns. The on-screen model already uses them: it appends " SIMULATION" to column 0 and adds the tare kind to the Tara column. This output path has to match that, or the two will disagree about the same row.

For the number, I append " SIMULATION" when `r.simulated` is set, using the same wording as the model. For the tare alibi, I show `taraArt` in place of the alibi when it is non-empty. An unweighed tare probably has no meaningful alibi number, so I replace it rather than append. When `taraArt` is empty, the alibi stays as it is. The other sources are left alone. A test should check that a simulated row gives "<nr> SIMULATION", that a plain row keeps the bare number, and that the tare alibi falls back to the alibi when `taraArt` is empty.